The command-line tool cannot download albums yet. Users should be able to run `lumora-cli download ADDRESS`, choose albums with `--albums`, and have the tool save them and report the folder, the same way the desktop window does with its grid.

The shared window interface is gaining two calls: one that asks which album positions are picked in the grid, and one that shows a folder to the user. The console window has no grid. Today it only stubs the grid methods and keeps entered texts and a message count under its mutex. So it has to be told the selection from outside. The download command parses `--albums` into positions after albums are fetched, and it needs a way to hand those to the window. I will add a setter that stores a vector of picked positions and returns it from PickedAlbumPositions. Driving a fake grid would be overkill.

The controller probably calls into the window from worker threads, so reads and writes go through the existing mutex_, as texts_ already does. Per the interface comment, OpenFolder prints the folder on the command line rather than opening anything. Whether quiet_ should suppress that output still needs deciding. Tests should pin that positions set before the run come back unchanged and in order, and that OpenFolder writes the folder.